After a crawl ends, the listing crawl code hands its freed heap back to the system through its own private glibc call. Any other part of the program that frees a large amount of memory would have to copy that platform-specific code. The wanted outcome is one shared way to return freed memory to the operating system, usable from anywhere, with the crawl's end-of-run behaviour unchanged.

Right now the crawl file includes malloc.h and keeps a file-local giveBackFreedMemory that calls malloc_trim(0) under an __GLIBC__ guard. endSteps calls it after runCategoryFilter and before endCrawl, at a point where the crawl's pages and the lists built from them are already freed. That is about a hundred megabytes after a page of 100,000 items, which glibc would otherwise keep for the process. The helper is sound, but it is stuck in this file, and the malloc.h include plus the #ifdef spread platform detail into shop code. I want it in a runtime layer: a runtime/memory.h header declaring runtime::giveBackFreedMemory, with the glibc guard inside its implementation, so that on other C libraries it does nothing, the same as today.

In this file I drop the malloc.h include and the local function and call the runtime version at the same point in endSteps, keeping the reason as a comment at the call. The new header and source file have to be added to the build. A test can do little more than check that the call runs without error on each platform. The crawl's order of steps stays the same.